The till keeps prices, quantities, totals, cash received and change as floating-point numbers. Amounts can drift from what the server stores, and scale weights are not exact. If the server never answers when a sale is committed, the till cannot tell whether the sale was stored: tendering again risks posting it twice or dropping it. A receipt that fails to print or gets lost also cannot be produced again. The till should compute money and quantities exactly, to the cent and to the weight. Before the next sale it should find out what happened to an unanswered one. F9 should reprint the last receipt.

Today the till works in double. It holds m_receivedAmount and m_changeAmount as doubles, computes a line as qty * (price + price * iva / 100), and reads cells back through ReadNumber. The picker and the discount dialog hand prices across as doubles too. A total like that is only as exact as its formatting. The scale-label split gives weights such as 1.2345 as binary approximations, so the cart can show one figure while the invoice stores another.

Posting is a callback chain. Post() owns a Transaction *T, and onReturnIDReceived, onSucceed, onFaileur and AbandonPosting release it. The comment on T already warns that a handler must not destroy the object it was called from, which shows how fragile this is. There is also no answer for a commit that gets no reply. The sale may or may not be stored, and the only way forward is to post again or give up. The receipt is built as text after the fact by BuildReceiptText, with "" as the failure signal. OpenReceiptPort returns nothing, so a failed print is simply lost.

I'll move the screen onto a Decimal type throughout: totalAmount, cashAmount and multicaixaAmount, the picker's SelectComplete signal, onPriceChanged, and FrmDiscountManager's CurrentFinalPrice. That is better than rounding doubles at each display point. Line amounts are rounded to the cent, the scale the server stores, so the cart and the invoice agree. RecomputeLine becomes SetLineQty, which refuses the change and reports false when the line amount or the sale total would not fit the money columns. A quantity is accepted only if it is above 0, has at most four places and is at most 99999. Anything bigger is a barcode typed into the quantity box, and a weight of 0 from a label is rejected the same way.

For posting, I'll build a Sale value from the cart with SaleFromCart and hand it to the posting code. The Transaction pointer and its handlers go away. When a commit goes unanswered, the screen keeps a PendingSale holding the sale's key and the receipt it will print if the sale turns out to be stored. The next tender first calls SettlePendingSale to ask the server about that key. The till tenders again only when that returns true. hasPendingSale exposes this state.

The receipt becomes data: BuildReceipt takes the tender amounts and returns an optional ReceiptData. FinishSale takes the invoice id and receipt, prints, then clears the screen. PrintReceipt writes to the port or to the installed printer. It returns false and tells the cashier when nothing came out, and by then the sale is already stored. m_lastReceipt keeps the invoice id, the port bytes, and the received and change amounts, so ReprintKey (F9, handled in eventFilter) can print it again. Before the first sale the invoice is 0, and a reprint then has nothing to print.

Tests should pin the exact arithmetic. The scale label should yield exactly 0.0001 for the smallest weight. The tender checks need rounding at the boundary: cash 0.5 rounds to 0 and posts, while 0.51 rounds to 1 and is refused when multicaixa covers the whole total. SetLineQty should refuse over-large quantities. A pending sale must be settled before the next tender, and a reprint should return the stored bytes.